Choosing "read INI" runs two separate checks before the window is reset, each with its own comment and its own early exit. A file that cannot be read is reported on its own path with its own message box. A file that is locked, unreadable as settings, or holds none of our settings is reported through the shared refusal. I want one flow: every reason to refuse the file, including a plain read error, goes through the same refusal handling, and nothing is reset. The storage-kind decision in the registry wrapper is also repeated in two places and should be decided once.

Today `btnReadIniClick` resolves the chosen file and calls `SettingsFileReadError`. If that call returns an error, it shows its own `FMessageBox` error built from `MsgReadErr`, the file and the error, then returns. Otherwise it runs `WithSettingsFile` and asks each `TWreg` through `StoresAnyItem`. A failed answer sets `refusal` from `SettingsFailureReason`. A true answer accepts the file. If neither wreg holds anything, `refusal` becomes `MsgIniNoSettings`. Both checks guard against the same thing: a reset followed by a save over the settings file at the next close. Yet they are split in two.

I'll seed `refusal` with the result of `SettingsFileReadError` and run the locked `StoresAnyItem` pass only while `refusal` is still empty. Then `btnResetClick(true)` and the load stay behind the existing `refusal.empty()` gate, and a read error never reaches the reset. One comment can then cover both reasons.

The read error no longer goes through its own box with the `MsgReadErr` prefix. I still need to check how the code after the load reports a non-empty `refusal`, so the user keeps seeing the file and the cause.

In `TWreg`, `StoresAnyItem` and `ProcessItems` each work out on their own whether items live in custom storage, the INI file or the native store. I'll give both one helper that takes the file and the save flag. For `StoresAnyItem`, "not INI storage" with save false means the file name is empty, equals `CustomStorage`, or the file does not exist, which is exactly the old condition.

Tests should cover three cases. An unreadable file leaves the window untouched. A readable file with none of our settings is refused with `MsgIniNoSettings`. A missing file makes `StoresAnyItem` return false.